The Option menu has dialogs for Penman-Monteith, Turc and potential radiation, and the Priestley-Taylor alpha can be entered. None of these choices reaches the computed results. PenMon always takes soil heat flux from the previous day's mean temperature. Priestley-Taylor always uses its default alpha. Turc always applies its humidity correction. Potential radiation is always printed in MJ/m²/day. Each choice should change the column of its own method and no other. A user who picks G = 0, a different alpha, no Turc correction, or potential radiation in mm/day should then see that reflected in the results.

Today the method table passes each method's function a MethodContext. That context carries the day terms, the Hargreaves coefficients, the monthly temperature range, the previous mean temperature, the Thornthwaite years, the Blaney-Criddle run, and a MethodSettings reference. The only thing any lambda reads from MethodSettings is ptExtradKrs, for PriestleyTaylorExtrad. PenMon is called with only the day and the previous mean. PriestleyTaylor, Turc and PotentialRadiation get no option at all. So whatever the user picks in the Option dialogs never reaches these calculations. That is the gap.

I am replacing MethodSettings in the context with a MethodOptions reference that holds all of the per-method choices in one place. These are the PenMon soil heat choice, the P-T alpha, the Turc humidity switch, the potential radiation unit, and the existing ptExtradKrs. The P-T extrad lambda then reads c.options.ptExtradKrs, so Krs keeps working. I could have added more fields to MethodSettings. But the workbench, the CLI plan and the tests now hold a MethodOptions, and a single struct is simpler than two parallel ones. The include therefore switches to et/MethodOptions.h. The member also moves below previousMeanTemperature in the struct. Wherever the context is built with brace initialisation, the order must follow the new declaration order, so that construction site still needs checking.

For PenMon, PriestleyTaylor and Turc I pass the option through to the function. That means those functions gain a parameter: a SoilHeatFlux choice for PenMon, an alpha for P-T, and a TurcHumidity switch for Turc. Their declarations and bodies change elsewhere. PenMon with SoilHeatFlux::Zero must ignore the previous mean. P-T must use the given alpha in place of 1.26. Turc with the switch off must skip the correction that applies when mean humidity is below 50%.

Potential radiation is handled differently. Its value is a physical quantity in MJ, and only the display unit changes. So I leave PotentialRadiation untouched and multiply by MmPerMJ in the lambda when the unit is millimetres per day. MmPerMJ comes from et/Units.h, so that header has to be included. The method's ResultUnit still says MegajoulesPerSquareMetreDay. If anything formats or labels by that unit, it probably needs a look, though the value itself is what the test checks.

There are a few edge cases. PenMon's first row has its G computed from a previous mean of 0. That row shouldn't be a reference, and with G = 0 it will differ a lot from the default. The Turc correction only fires on days with mean RH below 50, so switching it off must leave humid days unchanged. Alpha range checking, 1 to 2 as the dialog says, belongs in the input paths and not in this table.

The test should run every method on a few rows: a cool day, the worked example, and a dry copy of it. It then flips one option at a time and checks that only the matching column moves, each by its expected amount. The P-T column should scale by 1.5/1.26. The Turc column should change only on the dry row, by 1 + 20/70. PotRad should scale by 0.408. PenMon with G = 0 should give 4.99 on the worked row and keep the later rows. The default P-T value of 4.52 on the worked day anchors the baseline.